The vocabulary loader still drops too much of what OWL and SKOS documents say. Anonymous `owl:Restriction`s under `rdfs:subClassOf` are only reported as ignored. A class's property, filler and cardinalities never reach the model. Only `rdfs:comment` counts as documentation, so classes documented with `skos:definition` or `dcterms:description` come out bare. Nothing records what names the ontology's own namespace: `owl:Ontology` subjects and the vann preferred prefix and namespace are lost. The loader should keep all of this, within the existing memory budget, so generated models carry properties, documentation and a proper namespace.

Today each anonymous node's `BlankFacts` holds the first `rdf:first`, `rdf:rest` and `owl:unionOf` objects with their counts. It also carries five bools (intersection, complement, oneOf, restriction, datatypeRestriction), and these exist only so the class-expression pass can name what it ignores. There is nowhere to put what a restriction actually says: its `owl:onProperty`, its filler, its counts. `NoteComment` ranks a kept comment by language alone (0 English, 1 no language, 2 other), so it has no notion of where a text came from. Nothing at all stores ontology or namespace hints.

The store needs room for restriction and intersection details. Most anonymous nodes, though, are list cells, and `blanks_` holds one `BlankFacts` per node. Putting four more `NodeRef`s and counters on every cell would cost memory on exactly the documents that are largest. So I keep the details apart in an `ExpressionFacts` vector and give `BlankFacts` only a `uint32_t` index into it, with `kNoExpression` meaning none. I also fold the five bools into one `marks` byte with a `Has` helper, which pays back the index's size. `Expression(id)` creates the entry on first use. Because it pushes onto a vector, the reference it returns is valid only until the next call, and the comment must say so. `FindExpression` is the const lookup and returns null when a node has no entry.

`ExpressionFacts` keeps the first object of each predicate. `properties` is counted up to two, so a restriction with two `owl:onProperty` can be refused rather than misread, and `intersections` is counted the same way. The counts narrow as they are read: `min` keeps the largest minimum given and `max` the smallest maximum, starting at `kUnbounded`. The reader caps count literals one below that value, so a huge count never reads as unbounded. For a literal `hasValue`, the filler is the literal's datatype. `constraints` records which of some, all, value and count were seen, so a restriction with none of them is told apart.

Resolution happens after the whole document is read, so the sink records each anonymous object of `rdfs:subClassOf` or `owl:equivalentClass` as a `ClassUse`. The use carries a flag for equivalence, because a class equal to a single restriction probably should not be read as a subclass. The resolved output is a flat `Restriction` (class, property, filler or `kNoTerm` to defer to the property's range, min, max). It has to outlive `Group()`, which already drops the anonymous nodes, and should now drop their expression facts too.

For documentation I add a `DocSource` order: comment, then definition, then description. The kept rank becomes source first and language second, and `NoteComment` takes the source with `kComment` as default so existing callers are untouched. For namespaces, `ontologies` holds the subjects typed `owl:Ontology`, and `preferredPrefixes` and `preferredNamespaces` hold the vann texts with their subjects in document order. Whatever chooses among them is left to later code.

Tests should pin down the documentation order. A class with a French and a plain `skos:definition` plus an English `dcterms:description` shows the plain definition, since a definition outranks a description whatever its language. A class with only a description shows it. Restriction tests should cover reading the property and counts, the narrowing of min and max, and rejecting a restriction with two properties. They should also check that restrictions on undeclared properties, restrictions a class is equivalent to, and unions are each reported under their own ignored-kind messages.